When the unit is unplugged or resets while a link is open, nothing can tell that the USB HID link is gone. Failed reads and writes just return errors. Callers, including threads other than the one using the link, need a way to ask whether the link was lost, so they can reconnect.

Today the USB HID header exposes connect, disconnect and isConnected, and nothing else about the link's health. isConnected only reflects whether connect succeeded. After an unplug, hid_read_timeout and hid_write start failing, but the object still reports itself connected. A failed hidapi read or write on hidraw means the device node has vanished. So I want a sticky flag that is set on any negative result and cleared by connect and disconnect. It mirrors what the CAN FD side is getting. There, only ENETDOWN, ENODEV and ENXIO count, because time-outs and a full queue are benign. hidapi gives no errno-like detail, so for USB any negative return counts.

The flag is read from another thread, for example the link manager's linkLost queried while an upload worker reads and writes. So I make it a std::atomic<bool> rather than reusing the plain connected bool, and I add the include for atomic. A timed-out read returns 0 and must not set the flag.

Tests should check these cases:
- after a negative read or write, linkLost is true
- a zero-byte time-out leaves it false
- connect and disconnect reset it